JPEGs saved in CMYK, which is how Photoshop usually writes print-ready files, need to decode to the right colours. A picture painted in pure cyan ink should come out cyan in RGBA, with red near zero and green and blue near full, and fully opaque. Such files store each ink inverted, with 255 meaning no ink, and mark this with an Adobe segment. Misreading that gives inverted or wrong colours, and the image-decoding tests do not cover CMYK at all. This case should be handled and pinned by a test alongside the existing RGB and grey checks.

The decoding test checks that PNG and JPEG input comes out as RGBA with the top row first. It covers an RGB image with a red top row and a blue bottom row, and a grey image whose three channels must match and whose alpha must be 255. No CMYK JPEG is fed in anywhere. The decoder's CMYK path still needs a look, because an Adobe CMYK file stores inks inverted, and reading the values as plain ink amounts would probably turn cyan into its complement. I want a test that catches that mistake.

I'll build the input in memory with libjpeg, the same way jpegClaiming builds its stream, rather than check in a binary fixture. That keeps the test readable and lets me choose the ink exactly. The new helper is encodeAdobeCmyk. It compresses an 8 by 8 image with four input components in JCS_CMYK at quality 100, fills every pixel with the given ink, and returns the bytes. jpeg_set_defaults with a CMYK input space probably turns on the Adobe marker, which is the Photoshop-style file I'm after. jpeg_mem_dest allocates the output buffer, so I free it with std::free once it is copied into Bytes. Filling the row uses std::copy, so the file needs <algorithm>.

The ink is full cyan and no other, stored inverted as 0, 255, 255, 255. I read the centre pixel at 4, 4. The test expects red below 8, green and blue above 247, and alpha exactly 255. The small margin allows for lossy rounding even at quality 100, and it still fails clearly if the inversion is handled wrongly. I'll also make sure the image is reported usable, with the reason printed if it isn't. The fuzz harness only needs its decodeImage call rewrapped, with no change in behaviour.